The dynamic calculation trusts the bar record file too much. It only refuses a file that is too short, and it only refuses a record whose nodes fall outside the model's node range. A file from a different model, one with an extra record, or one with records in the wrong order is read without complaint. The results then come out wrong and nothing tells the user. The run should stop with a clear message unless the file holds exactly one record for each bar of the model. Each record must also carry that bar's number and join that bar's two nodes.

Right now `BarRecordFile` has two checks. `checkHoldsRecords(nb)` compares the file size with `nb` records of the fixed record size and complains only when the records do not fit. `read(i, nn)` reads record `i` by position and rejects it only if `nodeI` or `nodeJ` lies outside 1..nn. A node 0 or a node beyond the count is caught. Anything else that is plausible passes. Two swapped records pass, and so does a record whose second node points to another valid node. So does a file with trailing records from a larger model. The node range check is simply too weak. The driver already knows each bar's real end nodes from the `.dat` model, so the records should be compared with those.

I will have `read` take the model bar it is meant to match, a `BarInput` with `nodeI` and `nodeJ`, in place of the node count. The range check then falls away. A record fails if its stored bar number is not its position or if its node pair differs from the model bar's. Node 0, or a node beyond the count, can never match a model bar, so I drop the separate zero-node case. `assembleAll` then has to walk `model.bars` rather than take `nb` and `nn`, and the driver passes them in. The size check becomes `checkRecordCount(nb)`, which is probably an exact match. It still rejects a short file with the current message, and it also rejects a file with more bytes than the model's records, with its own message. Both messages, and the mismatch message, end with the same advice to run the static calculation of the same model first. The mismatch message names the record number, the stored bar number and nodes, and the model bar's nodes.

The record needs its bar number for this to work, so the fixtures' `encodeRecord` has to take the bar index it writes. Every call site changes, including the run tests, which can then plant a wrong index. I also want the record's byte offsets and size kept in a layout header with a `barrecord::kRecordSize` constant. `calcdin::kBarRecordSize` from `bar_record.h` goes away, so the layout test here must include that header and use the new name.

There are some edge cases. A truncated record must still fail, and so must a position past the end of the file, which keeps the "NO SE PUEDE LEER EL REGISTRO DE LA BARRA 3" text. Reading by position must still work in any order, since assembly may not ask for bars in order. A record that is valid on its own must fail when asked against the wrong bar. The exact-size check means a stale file left over from a bigger model can no longer slip through.

In this unit test I pin down several things. With two records encoded with indices 1 and 2, `checkRecordCount(2)` is silent. `read(2, second)` and `read(1, first)` return the expected nodes. Reading past the end gives the exact message. `read(2, first)` fails, and a record cut at 9000 bytes fails. The exact texts for the short file, the extra record, other nodes, swapped records and a wrong bar index belong in the end-to-end run test, under both options 2 and 5.